Loading a dump from Python with `Db.load_from_path` or `Db.load_from_path_with_renames` opens the file while the interpreter lock is held. When the path is a FIFO, that open blocks until a writer appears. If the writer is another Python thread, it never gets to run, so the load hangs. The file's open should be able to run without the interpreter lock. Opening and replaying should also be usable as separate steps, so that callers can control the order in which the open, the renames check and the load happen.

Today `load_dump_file` does everything in one call. It rejects a path holding a NUL byte with Io, opens the file read-only, builds a `DumpReader` on the descriptor, checks the renames and runs the `Loader`. The binding calls it inside `WithOpenEngine`, and `DbLoadWithRenames` converts the renames dict before that, outside the db lock. Nothing lets the binding drop the GIL only around the `open`. Dropping it for the whole load would be wrong, because the replay probably calls back into engine code that expects the usual locking.

I'll split the header's entry point in two. `open_dump_file` does the NUL check and the open, returns an owned `DumpReader` through a `unique_ptr`, and reads nothing. `load_dump` checks the renames and then replays from a reader it is given. `load_dump_file` stays as the two composed, so other callers keep working, and its comment just refers to the errors of both. The doc comment has to move as well: Io for NUL and open belongs to the opener, and the load now lists only Io for a read. In the binding, `LoadDump` will take the raw dict, or null for none. Under the db lock it does the closed check, then the open wrapped in `WithoutGil`, then `RenamesFrom`, then the load. That ordering changes which error wins when several apply, so it needs documenting next to the code.

Tests should pin down several things. A path holding a NUL byte fails with Io before any system call. A missing file gives Io from the open. On a closed db the closed error comes before any open error, and an open error comes before a bad renames dict. The central case is loading from a FIFO whose writer is a Python thread started just before the call: it should complete instead of deadlocking.